The test helper that listens for settings-changed broadcasts has gaps. Tests cannot tell whether the listener window and its message were actually created. They also cannot simply pump messages for a fixed time, for example to check that nothing arrived. The helper's namespace should match the rest of the test code.

Today BroadcastListener creates a top-level window and records each settings-changed broadcast it gets. It stores the window in m_window and the message in m_message. Tests can read and clear what arrived, wait until the count grows with WaitForMoreThan, and wait until the program has taken everything posted to it before. If window creation or message registration fails, the listener sits there silently and every wait simply times out. That makes a setup failure look like a product failure. I'll add an IsReady check that is true only when m_window is non-null and m_message is non-zero, so tests can assert on it up front.

For negative checks, that nothing was broadcast, WaitForMoreThan is the wrong tool because it is built to detect arrival. So I'll add a plain Pump for a given number of milliseconds. It should pump the calling thread, since messages only arrive while that thread pumps; the note about this moves into the header's top comment. I'm also renaming the namespace from apptest to zxtest, which means the matching source file and every user of this header need the new name. A test should check that IsReady is true after construction and that Pump leaves Received empty when nothing is sent.